Clearing tasks asks for a range in the same dialog that Print uses, and it opens on whatever Print chose last. It might be all tasks plus the to-do list, which makes it easy to wipe far more than intended. The confirmation then only says "Really clear tasks?", which gives no hint of what will go. Clear should open on the day currently shown, with the to-do list unticked, and the question should state how many tasks and which dates, e.g. "Remove 2 tasks on 9 December 2026?". Using Clear must not change the choices the next Print finds.

Today ClearAll1Click puts up the range dialog, the TfrmPrint form, and then asks "Really clear tasks?" before removing what the range selects. The existing test for clearing one day pins that generic text. The dialog is the same object Print keeps, reached through frmPrint(). So Clear probably inherits rbAll or rbDate, the dt1/dt2 dates and the cbNonDate tick from the last print. That is the risky part. Someone who last printed everything together with the to-do list only has to press OK and Yes to lose all of it, and the prompt gives no warning of the scope.

I am keeping the shared dialog and not building a separate one, because the range controls and their meaning are the same for both commands. Before I show it for Clear, I save its state: the radio choice, both dates and the to-do tick. Then I preset it with rbDate checked, dt1 and dt2 set to the day the main view shows, and cbNonDate cleared. Once it closes, whether by OK or Cancel, I read the chosen range and restore the saved state. That way the next Print opens exactly as the user left it. Because the restore happens on every exit path, answering No at the prompt also leaves Print untouched.

The prompt text has to come from the same selection that will be deleted, or it could state one count and remove another. I count the store rows that fall in the chosen dates, and if cbNonDate is ticked I count the to-do rows as well, before I ask. A single day reads "Remove N tasks on 9 December 2026?". A span inside one month reads "from 8 to 10 December 2026". If the to-do list is included, " and N to-do tasks" goes on the end. Some cases still need a decision. A span that crosses months or years needs a fuller form for both ends. A count of one should probably say "task" and not "tasks". A range with nothing in it might be better answered by a message than by a question.

The one-day test already in the suite now expects "Remove 2 tasks on 9 December 2026?" in place of the old text, and nothing else about it changes. I will also check that the clearRange helper still drives the dialog correctly after the preset, since it sets the range itself.

A new test should first make Print's last choice all tasks with the to-do list and dates in January. It then opens Clear and checks the dialog shows rbDate with a visible dt1, both dates on 9 December 2026, and cbNonDate unticked. It accepts as opened and answers No, then checks three things: the prompt says "Remove 3 tasks on 9 December 2026?", all five stored notes remain, and Print's rbAll, cbNonDate and January dates are restored. A second pass picks 8 to 10 December with the to-do list and answers Yes. That should show "Remove 5 tasks from 8 to 10 December 2026 and 2 to-do tasks?" and leave both grids empty.